A comparison run behaves badly around the user's input and the windows it raises. Keys and clicks made on the program's windows during a run are held back and then replayed once it ends, so a stray click on 実行 can start another run. The progress window shows a caption and title-bar buttons it should not have, and may not be drawn before a long first pair begins. The closing message can appear off-centre, with the wait cursor still showing. An error box raised mid-run can sit behind the always-on-top progress window without keyboard focus. All of these should be fixed.

Today the test for PumpMessages asserts that input is held back, not lost. A key and a close request queued to the main window while the progress window is up do nothing during the pump. On the next wake-up of the event loop, the key arrives and the main window closes. That was the intended behaviour, and it is the problem. Whatever the user pressed during a run, such as 実行 again, is replayed as soon as the run ends. I want input to the program's windows during a run dropped outright. The test becomes a RunGuard test: keys and clicks to the main window count zero both during and after the run, and a close request leaves it visible. Repaints must still reach it, because the windows cannot freeze. The progress window keeps its own keys, so Esc still hides it and the run goes on. After the guard ends, a new key is delivered normally.

To queue real clicks as well as keys, the hand-written declaration of QWindowSystemInterface at the top of this file is no longer enough. It is needed by the pages tests too, so I move it into a shared test header. That header provides the Queue alias plus queueKey and queueClick helpers. KeyCounter grows into an InputCounter that also counts clicks and paints.

The progress window needs pinning down too. After ShowWindow it must already be exposed and have had at least one paint, because the run may then spend a long time on its first pair. Its title must be empty, including the native window's title, which would otherwise fall back to the application's name. It keeps a title bar and stays on top, but has no system menu, minimise, maximise or close button. I watch the paints with an event filter so the dialog's own class stays untouched.

The message box and dialog placement belongs to the modal seam's default handler. showMessageBox and showDialog currently give a parentless window no owner. After the progress window is destroyed, the active window is null and the box lands wherever the platform puts it. The box also shows whatever override cursor the caller pushed, and CWaitCursor is up for the whole run. I could have each caller pop the cursor and pass a parent, but the seam sees every box. So I make the handler name the request's owner as transient parent, inherit stays-on-top from it, and queue a raise and activate once the loop runs. The handler also takes the override cursors off for the duration and pushes them back in their original order afterwards. That order matters when cursors are nested. The handler must also cope with an owner that is the window itself and with no GUI application at all.

How the owner is chosen still needs a careful look. The seam prefers the active modal window, else the active window. In the MessageDlg case, though, the active window is null, yet the test expects the main window as the dialog's transient parent. So there is probably a further fallback to the main window that I must make sure exists.

The tests here pin this down. With the main window at two positions on an 800 by 600 screen, the message dialog is centred on it within two pixels and the override cursor is null while it is up. The wait cursor is back afterwards. A MessageBoxW during a run is owned by the progress window, stays on top, is the active modal window, and can be answered with Return.